The script-host test (formulas.vbs) only checks how formula references follow inserted, deleted and cut rows and columns. It says nothing about how a script sees the formula fixes to signs, rounding and over-long values. RMB should round its amount the way ROUND does, so 2.675 shows as ￥2.68 and 0.045 as ￥0.05. A SUBSTITUTE result or an "&" chain that grows too long should be refused with the system's own message. These behaviours should be proved through the control's members from a script, not only in the engine's unit tests.

Today the script runs formulas.vbs and checks "formulas ok". The C++ side compares only two escaped lines, "rowdeleted" and "columndeleted", against the system's text for an invalid reference. The script checks values it can compute itself. Anything that depends on Chinese text from the system, like the ￥ sign or the "太长" messages, it prints escaped so that the C++ side reads it through ValueLine and compares it with Escape of the expected UTF-16 string. The engine tests expect RMB(2.675) to give "￥2.68" and RMB(0.045) to give "￥0.05". They also expect the SUBSTITUTE over two REPTs to fail with "SUBSTITUTE函数的结果太长!" and a too-long "&" chain to fail with "\"&\"运算的结果太长!".

So formulas.vbs needs to set those formulas through the control and print lines named "rmb", "rmbhalfcent", "toolong" and "chain". I expect "chain" to be a joined chain that goes past the length limit. I'll check what the script actually builds when I edit it. Then I'll add four EXPECT_EQs here, each streaming the whole output on failure as the existing ones do. The script keeps checking signs and ROUND results itself. Those are plain numbers, so only the texts with ￥ or a system message come here. The test name changes because the test now covers computing formulas as written, not just references following lines. The header comment changes to match.